When a window test looks up a child control by name and the control isn't there, the test crashes on a null pointer instead of failing cleanly. We want a missing control to fail only that test, with a message that names the control, so failures are easy to diagnose.

The test helper header already gives us ReadAll, TScriptedPrompts and WhenModal, which arms a timer to act on a modal dialog. Tests that reach into a window call findChild directly and use the result straight away. If a control is renamed or never built, the pointer is null, and the test process crashes rather than reporting a failure that says which control is missing. I'll add a small template next to WhenModal. It takes a const QWidget& and a name and calls findChild<T*>. On null it throws std::runtime_error whose text names the control. That needs <QWidget>, <stdexcept> and <string>.

I'm throwing rather than using QVERIFY because QVERIFY returns from the enclosing function, and that only works inside a void function. A helper that returns a pointer can't use it. I still need to check that the test harness catches the exception and turns it into a failure of that one test, which I expect. Call sites should move to the helper over time. A test should pin down two things: a present child is returned, and a missing name throws with that name in the message.